When a poll answer fails, for example with a bad checksum, polling stops and a message box appears. On a noisy line that makes long unattended runs impossible. The operator should be able to choose, for one run, to keep polling. The failed answer should still be counted by the traffic monitor, the broken cycle should be dropped, and the log should hold only whole cycles.

Today RunPollTick collects an answer and passes its status straight to m_pPollObserver. On any non-zero status it calls OnStop and ShowError with PollStatusMessage. The IEC start path behaves the same way: if the interrogation is not confirmed, it reports the refusal and returns. I want an operator switch on the dialog that is off at start-up and is only honoured while m_bRunning is set. That way a stale setting cannot change how a stopped dialog behaves. The observer notification moves into a dialog member. The tick and the IEC transport can then both report a failed status to the observer.

When the switch is on, I restart the cycle instead of skipping the bad block. That means clearing m_baAccum, resetting the item index and asking the transport to start over from the first request. A partial accumulation could otherwise mix values from two cycles into the display and the log. Tests should check three things. With the switch off, behaviour is unchanged. With it on, errors are counted, no message appears and polling keeps running. The requests after a failure start from the first block, and the log rows are whole cycles.